The field-language compiler tests define their own private helper for checking that a call throws a given exception with an exact message. Other test files probably need the same check. Tests should use one shared helper so the behaviour stays consistent and isn't maintained in several copies.

Right now the compiler test file defines a template, expectThrowMsg, inside its anonymous namespace. It takes an exception type E and a callable, runs the callable, and reports ADD_FAILURE with the expected text if nothing is thrown. On catching E, it compares e.what() to the QString message converted with toStdString(). Other test files probably carry copies of the same helper, and those copies can drift apart.

I'll have this file include rptestutil.h and bring the helper in with a using-declaration for rptest::expectThrowMsg. Then the existing calls compile unchanged and I don't have to qualify every call site. The shared version needs to keep the same template parameter order (exception type first, deduced callable second) and the same QString message parameter, or these calls break. I still need to check that the header provides this. The anonymous namespace stays for convert, so only the duplicate helper goes away. The existing tests are the check: they should build and pass exactly as before.